On the settings tab, the printer row (the printer set-up button and the printer line beside it) is not a container of its own: its handle is simply the whole tab page. Any code that treats the printer row as a panel, for example to size, hide or enable it, ends up acting on the entire settings page. The printer row should be its own strip across the top of the page.

Right now BuildSettingsTab sets Panel3 to TabSheet2 itself and parents Button3 and LabelA1 directly on the page. Elsewhere Panel3 is probably handled as a distinct panel, so anything done to it reaches the whole tab, including the groups that BuildPrintStyleGroup and the later builders add. I will create a real child window for the row instead. I read the page's client rect with GetClientRect and create the panel with MakePage at the top, spanning the full client width and scale_(44) tall. I then show it explicitly, since MakePage probably creates windows hidden, and parent the button and label on it. The panel sits at 0,0, so the existing rects of the button and label keep the same on-screen positions. The label's bottom edge of 42 (4 + 38, before scaling) fits inside the 44-high strip.

Passing `this` to MakePage should let the panel pass WM_COMMAND from Button3 on to the form. I still need to confirm that, because the button is no longer a direct child of the tab page. The page also has to be sized before this runs, or area.right will be zero. A test should check that Panel3 differs from TabSheet2, that clicking the set-up button still opens printer setup, and that LabelA1 still updates. Separately, I am rewording the ListBox2 comment. The hidden list stays, but the sort itself takes the platform's order of names.